The translation engines' HTTP helper still runs on Qt's network module, while the rest of the application is moving off it to one shared HTTP client of our own. As long as this helper keeps its own request setup, replies and cleanup, the network module cannot be dropped and its behaviour differs from the other downloads. It should use the shared client and behave as it does now. GET without a body and POST with a content type. Cancel, timeout, unreachable server and HTTP error statuses give the same results and messages, and the messages name only the server.

Today exchangeHttp takes a QNetworkAccessManager. It builds a QNetworkRequest with a no-less-safe redirect policy, always-network cache loading and an Accept header for JSON. It calls get or post depending on whether the body is null, and waits in a QEventLoop that the reply's finished signal quits. A poll timer also quits the loop when the control asks to cancel or when the elapsed time reaches timeoutMs. If the reply is still unfinished afterwards, the function disconnects it, aborts it, schedules deletion, and returns Cancelled or Timeout. Otherwise it reads the body and the HTTP status attribute. An invalid status means no answer came, and that becomes a Network error built from errorString. There is also a timedOut flag that is set and never read.

The need is to get rid of the direct dependence on QtNetwork. The currency refresh and the file download are moving to the shared HttpClient, which takes a plain HttpRequest plus a set of callbacks and hands back an owned HttpTransfer. This helper should go the same way. Once it does, the header no longer needs the forward declaration of QNetworkAccessManager, and the signature takes an HttpClient reference instead.

I fill the HttpRequest with the URL and the Accept header. When the body is not null I add a Content-Type header and the body, and I leave the GET/POST choice to the client. The only callback I need is the finished one, which quits the loop; I leave the ready-read and progress callbacks empty. Starting can fail before any transfer exists, and that needs its own Network error, "cannot reach the server", with the client's message. Because the transfer is held in a unique_ptr, destroying it aborts it. That replaces the disconnect, abort and deleteLater sequence, and it covers every early return. The QEventLoop has to be declared before start so the finished callback can capture it. The unused timedOut flag goes.

For the result I use the transfer's status. A status of 0 means no HTTP answer arrived, so I return a Network error with the transfer's errorString. Any other status, including 4xx and 5xx, is returned as an answer, as the header comment requires. The URL scheme check and serverName stay as they are, so no message ever contains a path or query.

There are things I need to check. The old request asked for a no-less-safe redirect policy and always-network cache loading, and I am not setting either here. I have to confirm that HttpClient's defaults match, or add a field for them. I also need to know whether finished can fire while start is still running. If it can, the loop must not be entered for an already-finished transfer. The cancel and timeout messages stay as they are, including timeoutMs / 1000. All callers of exchangeHttp, probably the engines that own a QNetworkAccessManager, must switch to holding an HttpClient.

A test should use a local server to pin down several cases. A null body sends no Content-Type, and a non-null body sends the given one. A 500 comes back as an answer with its body. A server that never answers gives Timeout within roughly timeoutMs. Setting cancel gives Cancelled. A closed port gives Network. None of these messages may contain the path or query of the URL.